A run can finish with results the user should question. For example, a borehole may lie off the ends of the line, or lines after a blank line may go unread. Today this is not reported. The run should report each such case after delivery: as a "提示：" line on the command line and in one information box in the desktop program. Messages about a curve should name the JD as written in the file.

RunResult carries an outcome, the current line, the last data row and a count of completed boreholes. That is enough to say whether the sheet was touched, but it cannot say "this finished, but look at this". A borehole beyond the line's ends, or input silently dropped after a blank line, therefore reaches the user only as numbers. I would rather collect plain texts than add a flag per case. A vector of strings on the result lets both front ends show the same wording: the command line prints each as a "提示：" line, and the desktop program joins them into one box. New kinds of notice then need no new fields.

The run file needs the line reader included so it can tell when reading stops at a blank line and record that. MainLine gains jd_name so curve messages say "JD2" rather than an index. Its names are empty when the tables are filled without a file, so the text must fall back to something sensible in that case. The command-line and desktop callers still need to display the notices, which I will check. Tests should pin down three things: an off-the-line borehole yields exactly one notice, trailing lines after a blank one yield one, and a clean run yields none.